The test fixture that manages a second, independent database connection stores that connection's name in a private member called `rawName`. That does not follow the naming convention used for private members elsewhere in the code, so the fixture reads differently from its neighbours. This comes alongside a wider tidy-up of naming in the code. The fixture should be brought into line with the convention. Its behaviour must not change, including opening the raw connection lazily and cleaning it up in TearDown.

The fixture keeps a private `std::string rawName`. `raw()` fills it the first time it runs, as "raw-" followed by a static counter. It then registers a QSQLITE or QPSQL connection under that name, depending on `GetParam()`, and from then on returns `QSqlDatabase::database` for that name. `TearDown` checks whether the name is non-empty and, if so, closes and removes that connection. The problem is purely naming. Private members in this code probably use a trailing underscore, and this one does not. It also sits next to helpers such as `rawRows` and the method `raw()`, where a bare noun reads a lot like a local variable. I'll rename the member to `rawName_` and leave `db`, `settings` and `serverDatabase` alone. Those are protected members that tests may reach directly, so renaming them would cost more. Other places in the same tidy-up are already switching to lowerCamelCase, such as `LoadLog` becoming `loadLog`, and they need updating at the same time.

Every use of the member is inside this class: the empty checks, the assignment, the `addDatabase` call, the final lookup, and the two calls in `TearDown`. The member is private, so derived test fixtures cannot depend on it, and the compiler will catch any use I miss. No new test is needed. The existing parameterised tests already exercise opening the raw connection and tearing it down, and they should keep passing unchanged.